The test that checks MakeSprite still returns a sprite when the GDI path fails keeps two parallel arrays: the failing device call names, and the texel each case expects. It indexes both with a hard-coded count of 4. A new case, or a reordered one, can leave the two arrays mismatched without anyone noticing. I want each failing call kept together with its expected texel, so the cases stay paired and easy to extend.

Today the test loops k from 0 to 3 over two separate arrays. It names the failing call, arranges the failure through device.Fail, and checks the texels of the texture named "tex" plus k+1 plus ".0" against texel[k]. Only the last case, FillSolidRectangle, expects opaque black 0xFF000000, because no brush means the staging copy goes back opaque. The other three expect all-zero texels. Nothing ties each name to its value, and the loop bound is a bare literal that has to agree with both arrays.

I'll group each failing call and its texel into one small local struct and loop over an array of those with a range-based for. That drops the literal 4 and the index altogether. The texture name still has to advance once per case, so I'll keep a separate counter that starts at 0 and is pre-incremented when the name is built. That gives tex1.0 through tex4.0 as before. A short comment on the FillSolidRectangle entry keeps the reason for its opaque value next to the data. The test behaves exactly as before: the same calls fail in the same order with the same expectations, and the SCOPED_TRACE still carries the call name.